The abort-handler test that compares our stack walk against the system backtrace prints its results with stdio from inside a signal handler. It also calls backtrace() there for the first time. Neither is allowed in a handler. printf and fflush may take locks or allocate, and the first backtrace() call may load its unwinder and allocate. That can deadlock or corrupt the output if the abort lands inside malloc or stdio. The handler should do only async-signal-safe work and still emit the same "walk", "backtrace" and "main" lines, so the comparison stays trustworthy.

Today onAbort builds a thread state from the ucontext, walks the stack with walkStack into pcs, and calls backtrace() for an oracle list. It then prints everything with std::printf and std::fflush(stdout) before _exit(0). Those stdio calls are not async-signal-safe. If the signal arrives while stdout's lock is held or the heap is mid-update, the test can hang or produce garbage. backtrace() carries a similar risk, because its first use probably loads the unwinder library and allocates.

For output, I want a fixed buffer and a raw write(STDOUT_FILENO, ...) loop that retries short writes and stops on an error or a zero return. snprintf of an unsigned long long with %llx into a fixed buffer is strictly not on the async-signal-safe list, but with integer-only formats it does not allocate in practice. I accept that instead of hand-rolling hex formatting. Fixed words like "walk" and "\nbacktrace" are copied byte by byte. The buffer is a static Output of 4096 bytes. Being static keeps it off the alternate signal stack.

For backtrace(), the fix is to call it once in main right after g_images.collect(), with a small throwaway array, so the handler's call no longer triggers lazy loading. I'll put a comment in the handler recording that assumption.

Truncation needs care. snprintf returns the length it would have written, which can exceed the remaining space. So after each add I clamp used to sizeof text - 1 with std::min, which means including <algorithm>. I skip non-positive returns. addWords copies only while used + 1 < sizeof text, so one byte is always kept. With 64 walk frames and 64 oracle frames at up to 17 bytes each, plus the headers, everything fits comfortably. The line format stays as before, so whatever parses "walk …", "backtrace …" and "main …" should need no change, though that parser still needs a look. The test should keep pinning down that the walked PCs match the oracle frames and reach main, and it should still pass reliably when run repeatedly.